Running the expected value (E.M.) over all 3^14 columns holds millions of rows at once, and its peak memory and running time are too high. Each column keeps nine figures even when some are always zero or never used. Every output except the data file needs only the sum over the ticked categories, yet each category is kept separately. The large output files also spend much time turning millions of figures into text. Large runs should need less memory and finish faster, while every figure, statistic and written file stays exactly as it is now.

Today EmData keeps a std::vector<EmRow>, one array of nine doubles per column, and computeExpectedValue takes the columns and the Pleno al 15 texts by const reference. So a caller that has read them from a file holds its own copy while the run builds another. With releaseTables the prize tables are freed after their last read, but the rows are still stored in full. Some of those slots are dead weight. Slot [7] is unused. Slots [1]..[4] are zero for categories deeper than the lowest ticked one. When the run writes no data file, only the sum of the ticked categories is ever read.

The rows are also read in ranked order, which jumps all over memory. That makes cache lines matter as much as the byte count: a row of nine doubles spans two lines, while eight fit in one. I will store each column's figures side by side in one flat BigArray<double>, `stride` doubles per column, keeping only the slots this run needs. A place table maps each row element to its slot, or to -1 when the element is not kept and reads as 0. When categories are not wanted, a separate valuePlace holds the sum, and valueCategories records which categories it covers. I considered a structure of arrays, one array per element, but that would touch several lines per column in ranked order. Packing each column's figures together is the better fit.

The sum has to match bit for bit what summing the elements gives. So em() adds the elements in category order when they are kept, and returns the stored sum otherwise. The sum itself must be built in that same order during the calculation. Asking em() for a different set of categories than the stored sum covers must throw std::logic_error rather than return a wrong figure. row(i) still rebuilds a full EmRow for the data file and the tests; when only the sum is kept, it gives [0]..[4] as 0. add() covers readers such as appendDataFile, which probably fill EmData row by row. layout() reserves the space before the calculation fills it through cell() and sumCell().

computeExpectedValue will take its columns and plenos by value, so runEm can move them in instead of copying them, which lowers the peak further. A new keepCategories flag, defaulting to true, lets runEm ask for the categories only when it writes a data file. The comment on releaseTables should also allow that a table may be used in place rather than only freed. I still need to check how the calculation reuses table memory before the comment promises anything specific. Every use of data.rows must move to size(), row(), at() or em(), including the printed column count in runEm.

Text output is the other cost. I will add fixedNumber, which must give exactly the text formatDecimal gives, using integer arithmetic on the exact binary value with half-to-even rounding. shortestNumber gets a fast path for whole figures, falling back to std::to_chars when the exponent form is shorter. Edge cases to handle: negative zero keeps its sign, figures below half a unit of the last decimal print as 0, and magnitudes too large for the fast path fall through to the general conversion.

Tests should check that every row read back through row() equals the rows from before, both with and without releaseTables, and that the released tables report zero capacity. Keeping only the sum must give that sum to the bit, the same other figures and statistics, and the same files, for both the neighbour walk and the sphere sums across every set of ticks. Asking for other categories must throw. fixedNumber and shortestNumber need checks against formatDecimal and std::to_chars across ties, subnormals, large values and negative zero.